Today the first folder's meta information and its report copies are copied into D only when the merged files are written. That lengthens the final write for no good reason. These copies should happen while the merge is still running, and D's final state should stay the same. The kept data set should also match what the merge actually left in D. That includes report copies whose unit id puts them in a folder of D.

Right now the merged-files writer's addInputs does all the work at the end. It copies metaInfosSource, then every entry of context.reportCopies, into D, one after another, after the folders are merged. Once the first folder's annotation info has been read, both the meta information and the report copies are already known. So I want to start those copies in its reading thread. They go into temporary files through a FileReplacementBatch set to place its files at finish. MergedStreams gets a pointer to a holder of that batch. The holder also carries: whether the meta information is in the batch, how many leading copies were taken, the buffered messages, the failure flags, and the matching kept set. The pointer stays null until the copies are under way, and in that case addInputs keeps doing everything itself.

Edge cases need care. The preparing stops at the first copy that would land in a subfolder of D, because D should get nothing new before the merge ends. It also stops on a failure or when the batch is full. addInputs then carries on from the count of prepared copies, creating any folders those later copies need. reportCopyNames has to skip folders that start with "rc_". A test should confirm three things: a later folder's copy replaces the first folder's copy of the same name; a copy in rc_sub ends up in D; and the kept set leaves out the in-folder copy.